The generated benchmark project does not look enough like a real bill. Its tree always has sections two levels below the chapter headings (级2/级3). Every bill item gets a whole number of quotas. There is no way to ask for a given number of description rows, and no quota ever reappears under another bill item, as the same quota does many times in real bids. I want to be able to generate projects with one to four heading levels and a fractional average of quotas per item. I also want an exact count of description rows and a share of quotas that repeat an earlier quota of their chapter. Calculation benchmarks and work-count tests should then reflect realistic shapes.

Today TreeShape holds an integer quotas_per_item, a heading count and an own-sheet share, and the comment on BuildItemTree promises exact item and heading counts. The nesting is fixed at 级2/级3 sections under the seven chapters. Descriptions are placed by a small helper inside the builder, not by the caller. Real bills differ on each point. Section depth varies up to 级4. The average is about two or three quotas per bill item, not ten, and the test project is moving to 2.65. Descriptions are scattered across the headings. The same quota, with identical code, name, fee profession, material lines, prices and sheet, turns up again under other bill items.

I'll extend TreeShape with heading_levels (default 3, which keeps today's depth), descriptions (default 0), and repeat_share (default 0). quotas_per_item becomes a double, since the quota-count sampler already takes it as a mean. TreeRow gains repeat_of, the index of the earlier row or -1, and may_repeat, which marks rows eligible as originals. That keeps repeat links as row indices in the built vector rather than codes, so the writer can copy lines and prices from the original. Repeats stay within a chapter, drawn from a bounded pool of early quotas. They are spread by a running credit rather than a per-row coin flip, so the share is met closely. Rows without lines are never repeated, and a chapter with no originals yet simply yields none.

Edge cases need documenting. With heading_levels of 1 there are only the chapters plus the general chapter's fixed sections, so the heading count can't be met there. The floor of what the fixed shape needs still applies. The descriptions count should be exact. I'll update the header comments accordingly. The generator options must carry the new fields through Fill. The work-count test should pin exact item, heading and description counts at both scales, and check that repeats point backwards within their chapter.